When an undeclared JSON member is removed and its text is kept in extraInfo, string bytes can be lost. A stray UTF-8 lead byte, such as 0xC4 in "S\xC4NDERS", swallows the character after it, and the saved text comes out corrupted. Every byte should survive. Valid UTF-8 should still be escaped the way it is today, so that existing output stays as it is.

At present RemoveUndeclaredChildren writes each undeclared member with Json::FastWriter().write(*member) and stores the result at kUndeclaredMemberPosition. FastWriter turns non-ASCII into \u escapes by decoding UTF-8. When it meets an invalid lead byte, it probably treats the next byte as a continuation byte and drops it, which is how "S\xC4NDERS" loses its "N". Switching to another jsoncpp writer setting alone would still run the same escaping path, so I plan to go through a shared helper, WriteJsonKeepingBytes in common/json_text.h, with a StreamWriterBuilder whose indentation is "". That keeps the output compact, and I add the trailing '\n' myself to match FastWriter. I still need to check that the helper emits valid UTF-8 exactly as before, for example é as \u00e9.

The test should pin down both behaviours through the same extraInfo entry at -1. First, "Jos\xC3\xA9" must stay escaped as "\"Jos\\u00e9\"\n". Second, a stray lead byte must be kept raw: "\"S\xC4NDERS\"\n". Each case clears the root's children and extraInfo before it runs, so the cases don't leak into each other.